The AVX-512 f32 GEMM micro-kernel forces every row-count specialisation of its tile routine to inline into one dispatcher. That makes a single oversized function and likely hurts compile time and code layout. The dispatch is also a hand-written list of row counts that must be edited whenever the maximum tile height changes. I want each row-count variant to be its own ordinary function, chosen directly by row count, with the set of variants derived from the tile height constant. Results must stay the same: the same rows and masked columns are updated, and C outside the tile is never touched.

Today `gemm_micro_avx512_f32` builds a per-vector column mask and then switches on `rows`. Cases 1 through 7 call `tile<1>`…`tile<7>`, and the default calls `tile<kMr>`. Each `tile<R>` is marked always_inline, so all of these accumulator-heavy bodies are expanded into one function. Each body unrolls R×kV zmm accumulators and the k loop. The result is a very large function whose variants share one frame and one register-allocation problem. The switch also hard-codes the numbers 1 to 7, so it silently assumes kMr is 8. If kMr changes, this list has to be rewritten by hand.

My plan is to drop always_inline so that each `tile<R>` becomes a normal out-of-line function. I then generate a constexpr array of function pointers, `tile<1>` through `tile<kMr>`, from an index sequence of length kMr, and index it with `rows - 1`. The table follows kMr automatically and the dispatcher becomes a single indirect call. The indirect call costs little next to a kc-long FMA loop. I considered keeping the switch and only removing always_inline. That would fix the bloat but still leave the duplicated list, so the generated table is the better fit. I need `<array>` and `<utility>` for this. The mask computation stays as it is.

The edge case that matters is the range of `rows`. The old default branch sent any value outside 1 to 7 to `tile<kMr>`. That includes rows == kMr, but also, incorrectly, 0 or anything larger than kMr. With the table, rows must lie strictly within 1..kMr, or the index goes out of bounds. That is probably already the caller's contract, since a micro-kernel gets at most an mr-row panel and never an empty one. I still need to check every call site to confirm it never passes 0 or more than kMr. The GCC 12 warning suppression around the shuffle intrinsics may need a look too, because the tile bodies are now separate functions. It likely still applies, since the pragma is file-level.

Tests should run the micro-kernel for every row count from 1 to kMr. They should combine that with column counts that hit full vectors, partial masks, and zero lanes in the trailing vectors. Results should be compared against a scalar reference. Sentinel values should be checked around the tile to confirm that nothing outside the rows × cols region of C is written.